When a page frame is written with style sheets on, each body text is searched for style markers twice. Planning scans the front, own, info and back texts to count class markers, and then resolving scans the same texts again to replace them. On large pages this is wasted work. The marker positions should be found once and reused, and the output must stay byte-for-byte the same.

Right now PlanStyleMarkers walks every text looking for "<C" to count the uses of each style. Later, in WritePageFrame, the append lambda calls AppendResolved on front, page.Body, info and back, and that walks each text again, this time looking for any '<' that passes MarkerAt. The two passes find the same markers. The resolving pass covers both C and the other marker kind, while the counting pass only needs the C ones. I'll have planning record every marker position per text, in the order the texts are given, and count from that list. A new AppendResolvedText can then resolve the i-th planned text from the stored positions. AppendResolved stays for texts that were never planned, such as c.Frame.BodyAttributes, and it shares the replacement loop through a helper.

The plan holds string_views, so front, page.Body, info and back have to outlive it, and they do inside WritePageFrame. The index has to match the initializer-list order. An enum (FrontText, OwnText, InfoText, BackText) makes that explicit. Without style sheets the plan's text list stays empty, so appendPlanned must check css before it indexes and otherwise append the text as is. Tests should check that output with and without style sheets is unchanged, including texts that contain a '<' that is not a marker and markers that sit next to each other.